Today an indexed file can only be used by one updater at a time. An update open takes the file exclusively, and an input open blocks writers. Several handles, in this process or in other processes, need to read and update one file together. Each one must see the others' changes. A handle that updates must be able to keep other handles from rewriting or deleting a record while it works on that record. That is the shared open mode, IX_MODE_SHARED.

At present, open_file asks CreateFileA for no sharing at all when opening for update, and only FILE_SHARE_READ for input. The handle then keeps its header image and trees as if it were the only user. Nothing serialises operations across handles, so nothing tells a handle that the header is stale. Nothing locks a record either. So just widening the share flags would let two writers corrupt the trees, and a reader would go on trusting an old header.

I want each shared handle's operation bracketed by a lock on one byte far beyond the data, at kSharedOperationLockAt (1 << 61). Reads take it shared, and WRITE, REWRITE, DELETE and close-for-update take it exclusive. The header carries a change count, and the handle remembers the value it last saw in change_count. When begin_shared_operation sees a different value, it reloads the header, keeping the session's own fields, and reopens the data store's view. end_shared_operation flushes, bumps the count and unlocks. Record locks are separate bytes, one for each prime-key hash, and a handle holds at most one (locked_record). That keeps the bookkeeping trivial. REWRITE and DELETE release it. I declare lock_shared_operations separately because open_file needs the operation lock alone, while it reads the header. Block-format files keep sequence sets in a pool across operations, so shared opens refuse them for now.

The dispatch in the other file has to split into a wrapper and run. A close that frees the handle must skip end_shared_operation. Tests should check that a second handle sees a first handle's WRITE. They should also check that REWRITE or DELETE of a record held elsewhere gives 17, and that the lock goes away after the holder's REWRITE.